The password policy can refuse common passwords, but it cannot refuse weak patterns such as "bbbb" or "1234". A password that meets the picture (length, capitals, digits and so on) is accepted even when it is mostly one repeated character or an ascending or descending run. Administrators should be able to set two optional limits in the policy: the longest run of one identical character, and the longest sequence of digits or letters. A password that goes over either limit should be refused. The exported verdict should still say "ERRO". The change-password form and the command-line tool should name the rule and show the limit, so users know what to fix. A limit of 0 or no value means no limit.

Today judgePassword checks the picture first with judgePicture and returns if that refuses. It then reads ruleSettingsOf(rdm) inline, and only for commonCheck. If the common rule fires, it sets status and rule by hand and returns. After that come the history checks. Nothing between the picture and the common list looks at repeated characters or sequences. The shared rule header already describes one chain of rules, so the new checks belong in that chain.

I will read RuleSettings once into a local and add a small lambda, refuse, that sets status, rule and limit on the verdict and returns it. That keeps the three refusals uniform. The form and the tool need the figure, so Verdict carries a limit. The test also expects the limit to be 0 on a common-password refusal and on acceptance. The order is picture, then runs, then sequences, then common words. That way a short password still reports TooShort. The status comes from verdictStatus(rule), which the form handles under Composition, so the exported text stays "ERRO".

Both limits are optional. ruleSettingsOf turns null, non-numeric or non-positive column values into nullopt. runRule and sequenceRule return Met when there is no limit, so when neither is set the behaviour is unchanged. Only on a refusal do I dereference the optional with *rules.longestRun. That is sound because the rule can only refuse when a limit exists. "Longer than the limit" means strictly greater. With limits of 2 and 3, "Xqvbb48z" and "Xqv123zk" pass, while "Xqvbbb48" fails on a run and "Xqv1234z" and "Dcba7k9x" fail on sequences. Descending sequences count too.

changePolicy also has to persist the two new options. It must describe NRMAXREPETE and NRMAXSEQUEN in the event detail and call writeLongestRun and writeLongestSequence inside the same transaction as the other writes. A 0 from the tool clears the column to null. The test should insert a REGRASENHA row with both limits and the common list on, then check status, rule and limit for each case. It should also check that the picture's refusal still comes first.